If the scheduled update run is killed or fails after files have been put in place but before the store step ("step 15", saving files to the update database) finishes, nothing ever completes that step. The next run should notice the unfinished store step, tell the user it is redoing it, and finish it, even when there are no updates.

Today ArmazenaNoBanco does the store step directly. It offers every catalog record to the store when the catalog table is open. If the process dies between placing a file and finishing that step, the folder is ahead of the store. A later run that finds nothing new only reports kNenhumaAtualizacao, so the gap stays. I'll keep the real work in a new private Armazena. ArmazenaNoBanco becomes a wrapper that marks the step pending in the installation state (MarcaArmazenamento on e_.pastaPrograma), calls Passo("armazenando") as a test pause point, runs Armazena, and clears the mark. EfetuaDownload also sets the mark before the first file is placed, so a kill at "instalado" counts too. ApresentaResultado checks ArmazenamentoPendente in the no-update branch, shows the new kArmazenamentoPendente text and reruns the step. Clearing the mark only on return is deliberate, because a failure or throw inside Armazena leaves it pending.

The header needs the Armazena declaration and the extern for the message. The test kills the process at each step, runs once with the server down and then again with it up. It checks that the module is old or new, that no _old or partial files are left, that "refazendo" appears only for "instalado" and "armazenando", and that the state has no "Pendente" at the end.